Open-path clipping is being retired from the clip geometry code. The ClipGeometry tests, though, still call IntersectOpen and OpenInside. Once those entry points are gone, the test file will no longer build. The wanted outcome is a test suite that depends only on the closed-polygon clipping that remains, so it compiles and keeps guarding that behaviour.

The test OpenPiecesAreJoined checks three things about open paths, clipped against Square(0, 0, 100, 100) unless noted:
- A zigzag entering and leaving the square comes back from IntersectOpen as one joined piece. The test accepts either direction by reversing the expected path if the first point differs.
- A path that goes out to x=200 and comes back yields two pieces.
- OpenInside reports false for that path, and true for the zigzag against the larger Square(-20, -20, 160, 100).

All of this exercises open-path APIs that are going away, probably together with their declarations elsewhere. The test therefore has to go as a whole. I could rewrite it in terms of polygons, but the joining and inside checks only have meaning for open paths, so there is nothing to port.

The Square helper stays, because PolygonsComeWithoutHoles and the other polygon tests still use it. This was probably the only place that called std::reverse, so the include that provides it needs a look, though leaving it in is harmless. Coverage of joining open pieces in either order is lost on purpose, since the feature itself is dropped. The remaining tests should be unaffected. The important check is that no other test or helper still refers to IntersectOpen or OpenInside.